The Azure and LibreTranslate engines each spell out their own loop that matches an answer's texts to a job's lines. When a line has no text, each loop makes up its own failure. This pairing should live in one place, so every web engine treats a row with no text the same way: that row fails alone and never takes another row's text.

Today AzureEngine::onAnswer gets a list of optional strings from translationsIn, sized to job.size(), and walks the job. Each present text becomes LineResult::translated of the oneLine form. Each missing one becomes noTranslation(result, line). The walk stops as soon as finishLine returns false. LibreTranslateEngine runs almost the same loop, except a missing text goes through failLine with a fixed message. I want one protected helper on WebEngine that pairs the job's indexes with the texts and calls a caller-supplied function for any gap. Azure passes a lambda that wraps noTranslation. LibreTranslate builds the LineFailed failure directly, which is what failLine did anyway.

I'd rather take a std::function than a template, so the helper stays out of the header. That needs the functional include. The helper reads with texts.value(i) instead of at(i), so a list shorter than the job gives an empty optional and the line counts as missing rather than an out-of-range read. A test should pin down that a missing entry in the middle fails only that row, that the rows after it still get their own texts, and that the walk stops when finishLine returns false.